Every main-window test program repeats the same startup in its main: set the organization and application names, build the application wrapped around MainWindow, create the test object, then run QTest. The copies can drift apart. Tests should share one startup path and name only what differs between them.

Today each test's main, for exiftool-missing, busy, failed-files, text-fits, the main window itself, and the shared run_window_test helper, sets organization "Orvane" and an application name. It then constructs orv::application<MainWindow>, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Apart from the test type and the application name, the sequence is identical. I want a small support header providing a function template, run_main_window_test<Test>(argc, argv, name), that performs exactly that sequence. Each main then shrinks to one call, and the direct include of orv/application.h goes away from the tests.

The environment setup has to stay before the call, and in the same order. This covers the exiftool test emptying PATH, HOME and the Pictures folder for the main-window test, the TZ setting in run_window_test, and the text-fits high-DPI attribute, which has to be set before the application is constructed. Each test keeps the application name it uses today, so that settings stay as they are. No new test is needed: the existing suites should run and pass exactly as before.